The line-handling code in the text layer depends on the driver layer: it pulls its diagnostics, error reporting and run settings from driver headers. So do the group, loop, iteration and statement-splitting modules. Low-level text code therefore cannot be built or tested without the driver. The line source file also holds the file-name interning, which has nothing to do with copying or removing lines. The goal is a clean bottom-up layering: text code depends only on a shared base, and the line module keeps to lines. Behaviour, limits and messages must not change.

Today the line module includes the driver's diagnostics, errors and settings headers. It reads the global `settings` for `MAX_LINES`, `VERBOSE` and `DEBUG`. The `copy_lines` check fails when `d + src.size()` exceeds `MAX_LINES`. The `push_line` check fails when the destination already holds at least `MAX_LINES` lines. The same module defines `FileName::no_path`, `paths`, `intern` and `forget_paths`. The path set is heap-allocated and never destroyed, so a line can name its file up to process exit. The other modules do the same: they reach into the driver for diagnostics and settings, and some reach into `expr/paren.h`, which really belongs to the text layer.

The cause is structural. Diagnostics, error codes, the budget, memory and run-wide options are services that every layer needs, yet they live under the driver, at the top. I want them in a base layer beneath everything, with the global renamed to `options` so the name no longer suggests driver-level configuration. I also want paren handling moved under text. One alternative would be to pass `MAX_LINES` and the verbosity flags into each function as parameters. That would touch dozens of call sites and signatures for no behavioural gain. A single relocation and rename is easier to review.

The move must be purely mechanical. Every comparison keeps its operator: `>` in `copy_lines`, `>=` in `push_line`, and the `MAX_LINES + 1` limit in group insertion. The errors still report `MAX_LINES`. The `FileName` interning leaves this file, probably for a unit of its own next to its declaration; I still need to check where the declaration lives. Wherever it lands, it must keep two properties: the set is never destroyed, and an empty path maps to the shared empty string. Related work alongside this probably reshapes `set_lines` so it no longer names the driver's include machinery directly.

Tests should pin down the current behaviour. `copy_lines` and `push_line` should raise `LINE_COPY_FULL` exactly at the boundary, and self-copy with append should still work. `FileName::intern` should return the same reference for equal paths and the shared empty string for an empty path. A build check should confirm that nothing under text includes a driver header anymore.